Message boxes and the folder chooser opened from the main window inherit that window's dark styling. Their labels turn white on a light background and become hard to read. Their line edits, combo boxes, tree views and header sections take on the main window's padding and dark colours. These dialogs should keep their normal, readable appearance. The main window's own controls (search fields, match list, notes box, start page browser, group boxes) should keep their current look, and the text in both group boxes should be a consistent 12px.

Today `BuildControls` sets one style sheet on the `Tfrmmain` widget, and every rule in it is a type selector. It makes `QLabel`, `QCheckBox` and `QGroupBox` text white and pads every `QLineEdit` and `QComboBox`. It gives every `QTreeWidget` a dark alternating background, selected items an amber highlight, every `QHeaderView::section` a dark plate, and every `QPlainTextEdit` and `QTextBrowser` dark frames.

The problem comes from how Qt applies style sheets. A widget's style sheet reaches all of its descendants, and a dialog created with this window as parent counts as one. When a message box or a non-native folder chooser opens from here, its labels, line edits, combo boxes, views and headers match those type selectors. The labels come out white on the dialog's light background, and the file view gets dark headers and odd padding. The rules are too broad, not wrong.

Several fixes are possible. I could pass no parent to the dialogs, but that loses centring and modality over the window, and I would have to find every call site. I could move each rule onto the widget it is meant for with a per-widget `setStyleSheet`, but then the sheet is scattered across the builder. I prefer to keep one sheet and scope every rule to object names. That means giving the controls object names that match their member names: `cxname`, `cusname`, `foldername`, `cxzt`, `Listmatch`, `Memo1`, `cwb1`, `RzGroupBox1`, `RzGroupBox2` and the rest. I will set them in one table-driven loop at the end of construction, which is more compact than a `setObjectName` call after each `new`. I will name all the built controls, not only the styled ones, so later rules and tests can refer to them the same way. The sub-control rules become `#Listmatch::item` and `#Listmatch::item:selected`. The header rule becomes `#Listmatch QHeaderView::section`, so only the match list's header is dark and the folder chooser's header is left alone.

I am dropping the blanket white-text rules for labels, check boxes and group boxes, because they are the main cause of unreadable dialogs. The main window's own labels probably get light text from the palette or some other source, but I still need to check that they stay readable without these rules. Instead I scope a 12px font size to the two group boxes and every widget inside them, using `#RzGroupBox1 QWidget` and the matching `RzGroupBox2` rule. This keeps their text size consistent without reaching outside the boxes.

One edge case is timing. The object names are set after `setStyleSheet` has run. Qt resolves selectors when widgets are polished, which normally happens when they are first shown. Since names are assigned during construction, before the window is shown, the rules should match, but I want to confirm no widget is polished earlier. The names only need to be unique within this window, because the sheet lives on `Tfrmmain`. A dialog could still match a rule if one of its children happened to share a name like `Memo1`, which is unlikely.

A test should open a message box parented to the window and check that its label does not resolve to white text. It should also check that a folder chooser's line edit and header do not pick up the main window's padding or background. Alongside that, it should confirm that `Listmatch`, `Memo1` and `cwb1` still get their dark styling, and that a label inside a group box has a 12px font. Looking up the controls by object name also pins the names down so they do not drift.